If a write to the replacing file writer fails and the caller doesn't notice, the later commit can still rename an incomplete temporary file over the target and corrupt it. After any failed write, committing should fail with that same error and leave the target untouched.

Today `Write` reports an error number, but `ReplacingFileWriter` doesn't remember it. `Commit` only flushes, closes and renames, so a caller that streams several writes and checks only the final result can replace a good target with a truncated file. Making every caller check each write is fragile. I'd rather the writer keep the first failure in a new `writeError_` member. `Commit` then returns it and takes its existing failure path: the temporary file is removed and the target stays as it was. The header comment on `Write` should state this.

Edge cases: `writeError_` must be cleared in `Begin`, so a reused writer starts clean. Later writes after a failure should probably not overwrite the recorded error. `Abandon` and the destructor keep their current behaviour. While touching the class, I'm also indenting the access specifiers to match the other platform headers.

A test should force one `Write` to fail, then check three things: `Commit` returns the same number, the target's bytes are unchanged, and no temporary sibling remains in the folder.